Two DriveBurn tests each define the same two-file layout inline: a 10 MB file first, then a small late file, along with the same comment explaining why. One shared, documented definition is wanted so the tests cannot drift apart and the reason for the layout is stated once.

Right now AFileIsBurntWholeOnlyWhenProvenUnchangedOverItsRead builds a local std::map with "a/big.bin" at 10 * 1024 * 1024 bytes and "z/late.dat" at 70'000. AFileWrittenOverWhileItIsReadFailsTheJobNamingIt builds the same map with the same comment. The layout matters: the big file sorts first and is larger than the 8 MB cache, so the first WRITE arrives while the reader is stuck in the middle of it. If someone resized one copy, the two tests would quietly stop exercising the same timing.

I'll move the map into the shared header as an inline const kBigFileFirstLayout, placed next to kDriveLayout, and keep the comment with it. Each test then binds a const reference named layout, so the code that follows in each test can stay as it is. I'm using inline const rather than a function returning a fresh map, to match how kDriveLayout is already defined. The sizes are unchanged, so the tests' behaviour should not change.